Settings save failures are no longer handed to a callback that pops up an error; the windows now show them themselves. The COM port tests still wire that callback. Also, the check that port controls don't widen the main window should run at a realistic laptop size (1366×768).

Today the fixture's open() builds the ConsoleState and then hooks state->settings.setFailureReporter to prompts.error. Production in ConsoleWindows no longer does that, and the main window and scanning tests have dropped it too. Failed saves now surface in the window, and the store signals its problem state. So this fixture should build its state the same way as production, without the callback. Keeping it would either stop compiling, if the setter is gone, or test a path the application no longer takes. I still need to check that the setter is really gone.

ThePortControlsDoNotWidenTheWindow only shows the window at whatever size it picks, so a long maker name might never be laid out under real pressure. I'll resize it to 1362×668, which fits a 1366×768 screen. Then I'll call QApplication::processEvents so the resize and relayout settle before the group boxes are measured. That needs the QApplication include. The test should pin down that, at that size, the cards and port groups fit without making the window wider.